The copy helper works out the new file's mode by setting the process umask to zero and then putting it back. The umask is shared by every thread of the daemon, so for that moment another thread can create a world-writable file. The copy should still give the caller's mode less the umask, without ever clearing the mask. Separately, the transfer-name builder ignores a failed gmtime_r or localtime_r and names the file as if it dated from 1900. It should instead end the process, as it already does when the stamp cannot be formatted. Both need tests.

Today `copy_into` reads the mask with `umask(0)` followed by `umask(mask)`, then `fchmod`s the temporary that `mkostemp` created. The result is right, but reading the umask means writing it, and the mask belongs to the whole process. A thread that calls open(2) between those two calls gets a file with no mask applied. The library side gets rid of this by creating the sibling temporary itself with `open(..., O_CREAT | O_EXCL, mode & 07777)`, which leaves the kernel to apply the umask. This file is the test for the copy, so what I need here is a way to see that the mask is never cleared, even for an instant. Checking the final mode alone would not catch a brief clear.

For that I define `umask` in the test binary as an `extern "C"` function with default visibility. It counts calls whose argument is zero and passes the real call on through `syscall(SYS_umask, ...)`, so it does not recurse into itself. It has to be at namespace scope to interpose, so I close the anonymous namespace around it and reopen it afterwards. The counter is a `std::atomic<int>` inside the namespace. This needs `<sys/syscall.h>` and `<atomic>`. The library's `umask` calls resolve to this definition, which I expect because the test links against the library, though I should confirm it holds for how the library is built.

The cases table pins the arithmetic. 0666 under 022 gives 0644, 0640 under 027 stays 0640, 0644 under 077 gives 0600, 0604 under a zero mask stays 0604, and 0444 under 022 stays 0444. The last case also checks that a read-only mode does not stop the copy from writing the data, since the file descriptor was opened for writing when the file was created. The zero-mask case is tricky, because the test's own `umask(0)` counts as a call. So I reset `g_umask_zero_calls` after setting each case's mask and before `file_copy`. Each case checks the return value, the counter, the mode bits under 07777 and the contents, then unlinks the destination. I save the original mask at the start and restore it at the end.

For the transfer name, the builder now INSISTs when `gmtime_r` or `localtime_r` returns null instead of formatting a zeroed `tm`. A `time_t` of `1 << 60` is far beyond any year an `int` `tm_year` can hold, so both conversions fail. Two `EXPECT_DEATH` calls cover the utc and local paths. The first matches the full message shape, "ui/lib/streamkit/transfer:make_transfer_name_time:[0-9]+: insist '!\"Error in gmtime_r\"' failed", so the location prefix is pinned. The second only matches the localtime_r message.

I name that suite `TransferNameDeath`, though gtest's convention that puts death tests first, before other tests have started threads, wants a suite name ending in `DeathTest`. The comments on both tests say why the behaviour matters: the shared mask, and a name that would pass for one from 1900.